The playlist window can only be driven with the mouse. Users who work from the keyboard have no way to remove a playlist entry or add the chosen aya back. Delete in the playlist should remove the selected entry, and Ctrl+I should add the current aya, so that keyboard-only use works.

Right now the window responds only to button clicks. I am giving it shortcuts that map keys onto the slots the buttons already use, so the keyboard path removes and adds exactly what the buttons do. Delete is bound only within the playlist view, with a widget-with-children context, because otherwise it would stop deleting text in the folder field. Ctrl+I is bound at window level. Its real effect may depend on which aya is current in the aya list rather than on focus, and that still needs checking. Since Qt shortcuts need an active window, the test must show the window and wait for it to become active before sending any keys.

The test belongs at the end of the existing playlist test, where "001.004" is already shown. It selects that entry, gives focus to the list, presses Delete, and checks that the entry is gone from Shown(). Then it sets row 3 of ayaListBox as current, probably verse 4, presses Ctrl+I on the window, and checks that the entry is back. To reach the list by its object name, the test file needs the QListWidget include.